A script load always waits a fixed 10 seconds for the script to build a scheme, so it cannot be tuned. Tests that exercise the timeout path therefore have to stall for the full 10 seconds. Each session should allow its own wait. The timeout message should report the wait that was actually used.

Right now `ScriptSession::load` starts the script thread and waits on `changed_` for `kLoadTimeoutMs`, a header constant of 10000. It waits until either `scheme_built_` is set or `script_running_` drops. If neither happens in time, it writes a message with "10 seconds" hard-coded into the text. I want the wait to belong to each session. I'll give the constructor an optional `load_timeout_ms` that defaults to `kLoadTimeoutMs`, so existing callers keep the 10-second behaviour. The value goes in a const member, which the wait reads. A single process-wide setting would leak between tests. A per-call argument would push the choice onto every caller of `load`.

The message also has to follow the value. Once the timeout is configurable, a fixed "10 seconds" would be wrong. I'll format the timeout into a small buffer with snprintf and %g, printed in seconds. That way 10000 still reads as "10 s", and something like 250 reads as "0.25 s". The buffer has to fit the longest line. %g keeps the number short, so 96 bytes should be enough. The "ended without loading a scheme" message stays as it is. A test should build a session with a short timeout and load a script that never builds a scheme. It should check that load returns `kLoadFailed` quickly and that the output names the configured seconds.